Today, comparing loan offers only works as a text rendering. The list of lines, with their headings and how each offer's figure is worded, lives inside that one text renderer as a private table. We now want a comparison window that shows offers side by side with charts and can export a PDF. That window needs the same fifteen lines, in the same order and with the same wording, and it needs each offer's payment schedule as numbers so the charts can be drawn. Without both, the new views would drift from the text output or could not show charts.

Right now `RenduTexteComparaison` holds a static array of fifteen pairs. Each pair is a heading such as "Coût total" and a lambda that pulls a text out of an `OffreComparee`: the montant, the duration followed by `LibelleEcheance` of the frequency, the rate with " %", the last payment followed by " le " and its date, the costs, and the TEG and TAEG figures. The renderer sizes the heading column from those headings and fills in "-" where the lambda gives nothing. `CompareOffre` copies the costs and the formatted texts into the offer, but it drops `calcul.tableau.echeances`, so after comparison the numeric rows are gone.

The new comparison window and its PDF need the exact same rows. Copying the lambda table into the widget and into the PDF code would produce three lists that each have to be kept in sync by hand. I'd rather make the list of lines a named thing in the header. That means an enum `LigneComparaison`, plus a constexpr array `LignesComparaison` that fixes the display order, plus two free functions in this file. `LibelleLigne` returns the heading. `TexteLigne` returns the offer's text, or nullopt. A switch over the enum is easier to read than function pointers in a table, and it lets the compiler warn about an unhandled enumerator. I also keep a fallback return after each switch, in case some out-of-range value arrives. `TexteLigne` needs `LibelleEcheance`, so this file has to include "Frequence.h".

The behaviour has to match the old lambdas exactly. The TEG line and the three TAEG lines come from optionals and can come back empty. The TEG can be empty when its search failed. Whether each of the three TAEG lines can be empty depends on `TextesTAEG`, and I still need to check that. The fields, on the other hand, always produce a string. The text renderer keeps its own handling of failed offers: it puts "échec" on the first line and "-" everywhere else. It simply iterates `LignesComparaison` and calls these functions now. Largeur is still measured on the heading strings, and those stay byte-for-byte the same, including the accented ones.

For the charts, `OffreComparee` gets a vector of `EcheanceCalculee` rows, and `CompareOffre` fills it from the computed table. That makes each offer heavier, since it now carries a schedule of up to hundreds of rows. The comparison benchmark over ten documents of 360 monthly payments should show whether that cost matters. The header also needs to include array, string_view and vector.

As for tests, the existing text comparison output should come out identical, which is the strongest check that the refactor is faithful. I would also add unit checks on `TexteLigne`. The Duree line should include the frequency wording. The DerniereEcheance line should be "amount le date". A TEG that failed should give nullopt. Every enumerator in `LignesComparaison` should have a non-empty heading. Finally, the `echeances` of a compared offer should have the same size as the computed schedule.